The render file helpers use the engine's file manager only if its header happens to be found at compile time. If the include is not found, the build quietly falls back to plain filesystem access. Textures and atlases then cannot be loaded from mounted game directories, and nothing signals the problem. The file manager is now a fixed part of the engine, so render file access should always go through it when one is installed on the engine. A regression test should prove that mounted paths resolve for textures and atlases.

Right now every function in the qV_RenderFiles namespace (Exists, Read, Write, IsQuiet, SetQuiet) puts its file-manager branch behind QV_HAVE_FILE_MANAGER. That macro is set by an __has_include check on "engine/fs/qV_FileManager.h". When the check fails, the branches disappear and each call goes straight to std::ifstream/ofstream or g_quiet. That was fine while the file manager was optional. Now it only hides a broken include path as a silent behaviour change: mounted assets go missing and nothing fails to compile.

I'll include the header unconditionally and remove the macro and all its #if blocks. The runtime check stays: if qV_Engine().fileManager is null, the plain-file fallback still runs, so tests and tools without a manager keep working. The choice is made on the engine pointer at runtime, not on header presence at build time. Write keeps deleting before writing, because the manager appends. SetQuiet still forwards to the manager when one exists and touches g_quiet only otherwise.

The test should mount a temp "game" directory in a qV_FileManager and assign it to qV_Engine().fileManager. It then asks the hub for a PNG and an XML atlas by engine-relative paths, including a backslash form, and checks that the atlas shares the image's device texture. It should also check that the manager is not left quiet after the atlas probe, and that the log holds exactly the one "could not find" error for the missing texture. Right after the three lookups, it resets the engine pointer so later tests don't inherit the manager.